The scanner's output is missing the implicit members of project classes whenever nothing in the translation unit uses them. For example, bank::Ledger gets no record for its default constructor or its copy assignment operator. Without those records, zum's checks cannot see the members and miss findings such as Msg 1702 on bank::Ledger at bank.h:43. Every class defined in the project's own files should have all of its compiler-declared members recorded, whether or not the unit uses them.

Right now the consumer only waits for HandleTranslationUnit. If the unit has errors it returns; otherwise it runs RecordMaker over the AST as it stands. clang declares a class's implicit special members lazily, only when something needs them. So a class like bank::Ledger, whose default constructor and copy assignment nothing calls, reaches RecordMaker without them. A copy constructor that main calls does exist, because Sema declared it on demand. That asymmetry is why the output depends on usage.

The fix is to make Sema declare these members before recording. ForceDeclarationOfImplicitMembers does this per class. To use it, the consumer needs the CompilerInstance, so ScanAction has to pass it in. The consumer also needs a list of candidate classes. I would rather collect them in HandleTagDeclDefinition as the parser completes them than walk the finished AST afterwards. I skip a class when it is dependent, a lambda, or a ClassTemplateSpecializationDecl, and also when places->expansion rejects its location, which keeps system headers out. The calls run only if hasSema() holds and the unit is error-free. Forcing declarations can itself emit diagnostics, such as an ill-formed implicit copy, so I check hasErrorOccurred() a second time before RecordMaker runs.

The tests should pin down the new DEFINE records for Ledger's constructor() and copy assignment at line 43, both carrying I5. They should also pin down the zum finding 1702 for bank::Ledger at bank.h:43. The existing check that the copy constructor main calls is not reported should stay in place.